When the user exits while the open entry has unsaved text that cannot be written to the database, the program closes anyway, and the typed text is lost without warning. Exiting, whether from the Exit command or by closing the window, should ask first whether to exit and lose the changes. Answering "No" should leave the program open, with the journal and the typed text still there.

Right now ActionExitExecute only checks Closing before calling RunExitSequence, and FormClose calls RunExitSequence whenever Closing is not already set. Nothing checks whether the journals saved successfully before everything is torn down, so a database failure during that final save silently throws the entry away. I want one small check that both entry points share. If journals are loaded, it tries SaveJournalsBeforeClosing. If that fails, it asks a Yes/No question captioned "Entry Not Saved" and lets exit continue only on IDYES. I'm putting the check ahead of RunExitSequence and not inside it, so the exit sequence itself stays unchanged. In FormClose, a refusal has to set Action to caNone and return early, otherwise the window still hides. This also needs the journals header included.

The test types extra text into the current journal. It then forces every update to QUILLORY to fail, using a trigger that only fires while a marker row exists in Journals. It runs ActionExit and answers OK to the database error and No to the new question. The test should pin down that exactly two dialogs appear and that the second carries the "Entry Not Saved" caption. After "No", Closing should still be false, the journals should still be loaded, and the document should be modified and still contain the typed text. Afterwards the test deletes the marker row so the trigger stops firing.